The session code refers to the rows of a month record only by bare numbers. Which rows carry forward to December, which belong to one month, which take a choice, which have caps, which allow ratio flags or arrow buttons: each of these is a separate hand-written list, and the display, file-checking and input code keep their own copies. The lists can drift apart unnoticed, and the choice codes (states, insurance kinds, deduction types) are magic numbers too. Each row's meaning and rules should be stated once and read by name everywhere, with input behaviour unchanged.

Today the input code decides everything by row number. Private helpers do this work: `fortlaufendeZeile`, `monatsZeile`, `betragsZeile` and `auswahlZeile`, plus a `kSachsen` constant. `betragEingeben` repeats the limits inline as three calls to a `korrigiere` lambda: weekly hours above 10000 hundredths become 4000, the health rate is capped at 1600, and days above 3100 become 3000. `quoteUmschalten` accepts rows 5 to 9 and carries the flag to December only for rows up to 6. The arrow handlers accept rows 5 and 25. The display file has its own `eingabeZeile` and `auswahlZeile` plus a label table. The file checker keeps `kAuswahlzeilen`, `kEingabezeilen` and `kErgebniszeilen` and its own maxima. Nothing ties these copies together, so a change to one row has to be found and repeated in every one.

I want one shared header that names the rows and describes each one. It gives an enum of row indices, with two names where a row's choice and amount mean different things, such as `Bundesland`/`NormalTage`. It also holds per-row rules: the amount kind, whether the row has a choice, how far the amount carries, the cap and its replacement, whether ratio flags and arrows apply, whether the ratio flag runs to December, and whether the value is mirrored. Named choice codes go in the same header (`svstatus`, `versicherung`, `arbeitslosenversicherung`, `abzug`, `kirchensteuer`, `bundesland`), so that `abhaengigeAuswahl` reads as insurance logic and not as assignments to a[20] through a[24]. I am not choosing scattered named constants in each file. That would keep the row lists duplicated, and duplication is the real problem. A single table that every file indexes by row removes it.

In this file, `betragEingeben` looks up `zeilenregel(zeile)` once. It applies the cap and replacement only when `hoechstwert` is positive. It rejects out-of-range amounts when the rule has `betragsgrenze`, or when the row is one of the two pension header fields `kMonatsbezugFeld`/`kSonderzahlungFeld`. It chooses between writing to December and writing the month alone from `geltung`. The write loop now stops after the first recipient unless the rule says `gespiegelt` or the row is a pension header field. That is a real behavioural point, and I need to confirm the table marks every row that today must reach both sides. Otherwise an amount silently stops being copied.

The deduction sign logic keeps its meaning. An amount is stored negative unless the deduction choice is `abzug::Einbehalt`, and changing the choice flips the stored sign the same way as before. In `abhaengigeAuswahl` I take references to the four insurance choices, so the sliding-zone rule and the Saxon care-insurance variants are each one readable assignment. I have to check that every enum value equals the old literal. Examples are `Keine` for 3 and `av::Keine` for 2, the `Kinderlose` and `Sozialversicherung` entries of the additional contribution, and `Bayern` as the last 8 % church-tax state. If any of them is off by one, choices shift without a compile error.

The display and the file checker move onto the same table. The display tests `regel.betrag` and `regel.auswahl` in place of its own predicates, and the checker loops over all rows in place of the fixed arrays. Their own lists and constants disappear. `kErsteAnteilZeile` replaces the literal 5 in the ratio-flag index.

Tests should pin each rule row by row against the old behaviour. The tests cover: the cap-and-replace pairs for rows 0–4; rejection beyond `kMaxBetragHundertstel` for amount rows and the pension fields; which rows carry to December and which stay in one month; the ratio flag carrying to December only for current pay and pension; arrows only on salary and deduction; choices on rows 20–24 refused under a non-liable or mini-job status; and, explicitly, which rows reach every recipient on the page.